When a core desktop page loads, the shell fetches a token on a background thread and then hands it to the window with a script. If the exchange is slow and the user navigates away, or the page reloads, the token (or the failure message) lands on whatever page the window now shows. A token should reach only the page load that asked for it. If that page is gone, it should reach nothing, and the new page should request its own.

Today `handle_page_load` recognises the core desktop page and starts a detached thread running `bootstrap_page(window, port)`. That thread gets a ticket, either reused or fresh from `request_ticket`. At the end it calls `window.evaluate_script` with either `bootstrap_script(token)` or `bootstrap_failed_script(message)`. Nothing ties that script to the load that started the thread. A slow exchange can therefore deliver the token into a later or different document. The window implementation is gaining a counter that increases on each committed load, and `committed_load()` returns the current one.

The plan is for `handle_page_load` to read `committed_load()` on the calling thread before spawning, and to return quietly if that fails. The resulting `PageLoadId` is passed into `bootstrap_page`, whose header declaration and comment change to match. Both script evaluations then go through `evaluate_script_in_load(load, ...)`, which should do nothing once another load has committed. The token is not kept for the next page, because that page triggers its own bootstrap. The navigate-to-new-port branch stays as it is.

Capturing the id at spawn time matters: reading it inside the thread would race the very navigation I am guarding against. Tests should pin down three things. A script aimed at a stale load id is dropped. A script aimed at the current id runs. The id captured is the one committed when the load event fired.